The requirement panel and the winding tables are built without their floating pick list, and the winding tables also lack their colour dialog. Both are handed over afterwards through separate setters. Until MainWindow remembers to call those setters, the widgets hold null pointers, and a missed or reordered call leaves boxes and grids that open nothing. I want both widgets to receive these collaborators when they are built, so neither can exist half-wired.

Today RequirementPanel's constructor takes only the context, the message box seam and the page. MainWindow creates the FloatPickList after the panel and the winding tables. It then calls setPickList on each, and that setter registers the kInputBoxes boxes and the safety grid, or, for WindingTables, the primary, shield and secondary grids. WindingTables gets its colour dialog the same way through setColorDialog. So pickList_ is null between construction and the setter, and the setter even guards against a null argument. The dependency is really mandatory, so I'll pass FloatPickList by reference into the constructor and do the registration there, right after build(). I'll drop the setter rather than keep it next to the constructor.

In MainWindow the pick list must now be created before the panels, and the colour dialog must exist before WindingTables is built. I'll create a QtColorDialog only when env_.colorDialog is unset, which lets tests inject their own. The Team and WindMethod boxes still come from MakeSheet and stay registered after it is built. A test should check that the panel's boxes and the safety grid, plus the three winding grids, are known to the pick list straight after construction.